Writing a SEPA file and recording it in the archive are not tied together. If the program dies or the disk fails between committing the archive entry and replacing the file, the archive names a file that was never written, or the old file is gone without a usable backup. Two runs writing into the same folder can also overlap, and rewriting an existing file keeps no backup of the one it replaces. Archive and folder should always agree, even after a crash, and every replaced file should keep a backup.

Today `SepaDateiSchreiben` takes a message id from `sepaNachrichtenId`, opens the archive entry with it, and builds and schema-checks the document. `backupCopy` then copies any existing file to the dated backup path, deleting an older backup of that name first. A `QSaveFile` writes the bytes, the archive and any transaction are committed, and only then does `file.commit()` replace the target. If that last step fails, `sepaArchivZuruecknehmen` withdraws the entry. But a crash between the database commit and the file commit leaves a committed entry with no file, and the rollback never runs. The backup is also taken before the new file exists, so a failed write leaves a fresh backup and an unchanged original. `SepaDateiNeuSchreiben` replaces the file with a `QSaveFile` and makes no backup at all. Neither function holds anything that stops a second run writing into the same folder.

The root cause is that the file step happens outside anything the database can record, so a restart cannot tell what was in flight. I want the order reversed. I write the document as a synced draft next to the target and pick the backup name. Then I record both names on the archive entry before the commit. After the commit I back up the old file, move the draft into place, and clear the mark. If the process dies anywhere in between, the mark survives, and startup can settle it by finishing or undoing the publication. I can't keep `QSaveFile` for this. Its temporary name is private, it is removed when the object goes away, and `commit()` does backup-less replacement in one call. I need a draft with a known name that survives a crash, and a backup taken right before the move. So I use a small file-placement object with separate steps, plus a folder lock. These live in a new publication header along with abort-point hooks for tests.

The lock is taken before the database write lock and before the archive entry is opened. Every run takes it in that same order, so two writers cannot deadlock against each other. If it can't be held, I return the existing "cannot be written" message with the lock's error, before touching the archive. The lock object is passed to the publish step, so the move happens only while the folder is held.

When archiving, the message id now comes from the archive itself. `ArchivBeginnen` takes the timestamp, and I read the id back with `nachrichtenId()`. That way the id is probably assigned inside the same transaction as the entry that carries it. Without archiving, I keep the old `sepaNachrichtenId` path. In `publish`, `failed()` replaces the result, so I copy `r.sepaIndex` into a local before publishing and use that for `sepaArchivZuruecknehmen` and `sepaArchivVeroeffentlicht`. If clearing the mark throws `DbError`, I swallow it. The file is already in place, and the leftover mark is settled at the next start. For the rewrite, I now take the lock too, write a draft, and publish with a backup, since the file being replaced may itself be an archived one.

This needs `ArchivVormerken`, the new `ArchivBeginnen` signature, `nachrichtenId`, and `sepaArchivVeroeffentlicht` in the archive code. It also needs a startup routine that finds leftover marks and settles them, which I still have to check or write.

Tests should force an abort at each hook: "vor-commit", "nach-commit", "nach-sicherung" and "nach-veroeffentlichung". After each, a restart should leave archive and folder consistent, with either the old file untouched or the new file in place and its backup present. Further cases: a held folder lock makes a second writer wait or fail cleanly, and a rewrite leaves a backup of the prior file.